Printing a long report opens nothing until every page is laid out. The user stares at a frozen application with no sign of progress. The preview should appear straight away on the first page, stay responsive while the remaining pages are worked out, and show the page count once it is known.

Today Report::print calls generate(), which runs beforePrint and then layoutReport over page, header and detail in a single call. It hands the finished ReportLayout to PreviewWindow. Nothing is on screen until the last page is placed. The fix is to let the layout be produced incrementally. I plan to add a paginator object, built from page, header, detail and the measurer, that the preview window owns and advances in timed steps. I prefer that over running layoutReport on a worker thread, because the TextMeasurer and the widgets probably belong to the GUI thread. Report gets a paginate() that runs beforePrint and returns the paginator. generate() becomes paginate(measurer)->takeLayout(), so existing callers still receive a full layout and beforePrint still runs exactly once.

PreviewWindow then takes ownership of the paginator. Anything that needs the whole layout, such as reportLayout(), printing, PDF export or going to the last page, has to finish the layout first. pageCount() reports only the pages laid out so far. Tests should check two things. First, generate() still returns the same pages as before. Second, goToPage past the pages laid out so far lays pages out up to that page, or stops at the last page when the number is beyond the end.